When a stop is refused because the instance is already down, the run always records it as stopped "not by traffic-guard", so it will never be started again. That is wrong when the token was carried over from an earlier run that made the stop but did not live to record it. Such an instance should be reported as stopped by traffic-guard, keep its token, and be started later as usual. Lockdown rule changes planned during the check also need to be carried out in the same run. Stop and start notifications should stay owed until they are delivered.

Today `accepted` writes the instance state by hand. A stop sets `stopped`, clears `confirmed`, stamps `stopAt` and sets `stopOwed`. A start copies the token, runs `Forget`, then restores the token and stamps `startAt`. The refused-batch path has the same spread. A missing instance resets the token. A stop found down goes to `AlreadyStopped`, and a start found up runs `Forget`. `AlreadyStopped` always writes `Decision::AlreadyStopped` with "not by traffic-guard". It cannot tell a stop that someone else made from one a previous run of ours made and never saved. A stop token carried between runs can be exactly that second case. When it is refused, the instance ends up marked as never started by us.

To tell the two apart, I use the new `fresh` flag on the intent. If the token was minted in this run and is refused with the instance down, someone else stopped it, so I drop the token. If the token was carried over, I keep it. `FoundStoppedRow` then sees a stop token on record and reports `Decision::Stopped`, "stopped by traffic-guard". I could have added another branch inside `accepted`/`refused` next to the current field writes. But the check side also needs the same transitions for confirming stops and starts, for spotting a start made by hand, and for noticing a start that never took. So I move them into named transitions: `StopAccepted`, `StartAccepted`, `TokenDropped`, `StartedBySomeoneElse`. Both classes then share one definition instead of two copies that drift apart. The same reasoning applies to error counting. `countError` stops taking a reference to `s.errors` and gets the count from the state entry by key, probably through `Undecided`. So `failed` no longer needs the state entry at all.

Pending events now carry a `Notice`, so an undelivered stop or start is owed and sent again. `eventFor` takes the intent's `note`, which explains why a call is being made again, so its signature has to change as well. The new step is running `makeRuleCalls` for every entry in `work_.rules`. It runs after all the batches of every step, because by then the tokens have been saved. For this to work, the check has to invoke its decided callback when rules are planned even if there are no intents.

Tests should cover several cases. A carried stop token refused with the instance down should give `Stopped` and keep the token. A fresh token in the same situation should give `AlreadyStopped`, drop the token, and tell the notice once per package. A "not found" instance should drop its token and fail. A start found up should come back as `Ok` with its state cleared. Repeated failures should notify exactly when the count reaches `kPersistentErrorRuns`. Accepted stops and starts should produce events tagged `Notice::Stop` and `Notice::Start`. Rule calls should run only after the batches have been carried out.